The board test fixture builds its own temporary saved-tone store, recent tones and counting beeper, then sets each one into the view environment by hand. Now that the view environment expects every service to exist when it is built, this piecemeal wiring no longer fits. The board fixture should use the saved tones, recent tones and beep from the shared test rig, so board tests run on the same services the application builds.

Today BoardFixture owns a QTemporaryDir, a UserToneStore on a tones.sqlite file in it, a RecentTones and a local CountingBeeper. It opens the store and calls environment.setUserToneStore, setRecentTones and setBeeper. The view environment is moving to a ViewServices set of references that must all be there up front, and the other fixtures now get their services from a ViewServicesRig, so these setters are probably gone. The rig already holds userTones, recentTones and a beeper, so I'll make store, recents and beeper references into rig.userTones, rig.recentTones and rig.beeper. The local CountingBeeper struct, the Beeper include and QTemporaryDir then go, since the rig probably supplies the type and the store's folder. I still need to check that rig is declared in ViewFixture before BoardFixture's members, so the references bind to live objects.

The rig presumably opens the store itself, so the fixture no longer calls open(). It only checks isOpen() and stops with the same fatal message if the store did not open. Tests should still find sent references recorded, recent tones filled and beeps counted through these references.